A face drag is tracked in a single process-wide record that names the pane it belongs to. That means only one pane can have a drag under way at a time. Each pane should keep its own face drag, so that drags in different panes or GL contexts cannot overwrite or leak into one another.

Right now this header declares FaceDragState with a `pane` pointer beside `options`, `offset` and `heldFace`. GetFaceDragState() returns one function-local static. DrawFaceInPasses compares `drag.pane == view` before it skips the held face, and the face-mesh hash folds that comparison into its state key. The pane field exists only because the record is global. If the state lives on the pane, that check is no longer needed. ModelDrawPane already answers per-pane questions such as transparency and draw order, so the drag state belongs there, behind GetFaceDrag() and SetFaceDrag(). Views that are not a ModelDrawPane probably get the plain answer of no held face. The struct moves to the pane header without the `pane` field, and these declarations go.

Every caller of GetFaceDragState() and every writer of the old `pane` field needs a look, because code that starts or ends a drag must now set it on its own pane. A test should start a drag in one pane and check two things. The held face, while its offset is within kPointTolerance of 0 and bit 25 is clear, is skipped only in that pane. A cached face list recorded in another pane is not invalidated by it.